A save file can carry a hero whose life is negative or higher than its own maximum, and loading accepts it. The game then draws the life bar as life over maximum from those numbers, which produces a broken bar. Loading should refuse such a file in the same way it already refuses positions off the map. The refusal should name the life field's offset and say whether the value is negative or above the maximum. The running game must stay untouched. This applies to the controlled hero and to every party member's record.

The hero record parser already refuses a kind that is neither 14 nor 15, and a position outside the map. It does not check life against its maximum. The save-game test PositionsOffTheMapAreRefusedWithTheirOffset corrupts single fields of a good save. It expects a refusal that names the offset and the field and leaves the game's state as it was. I plan to add the life check to ParseHeroRecordBody next to the kind check, with nLife lying between 0 and nLifeMax. The message gives the life's offset. For the above-maximum case it also gives the maximum and the maximum's offset. I get the offset by noting the reader's position after the item counts and skipping the party mask and age, since life comes after them.

In the test I widen the existing table rather than writing a new test. The loop that corrupts a word, parses the file, and compares the result against the saved dump is exactly what this check needs. The life offset within a record is 12 bytes, then the skill words (8 per skill) and the item words (4 per item), then 8 more bytes for the mask and age. It is the same in every record, so I can add it to either the controlled hero's block offset or the offset of "record of party slot 1", both found by name in the parsed blocks. I also assert that the member block exists, so a renamed block fails loudly instead of silently testing offset zero plus nLife.

For the controlled hero I cover the ends of the range, kMax and kMin. For the member I cover -1, the largest negative value, and kMax. A life equal to the maximum or equal to 0 must still load. The good save probably already exercises that, but it is worth a look. I update the comment above the test to mention life bars as well as positions.